The run deadlines section does not react when the app gets paired or the keyring is unlocked while it is on screen. A locked keyring also looks like "no runs waiting". With several calendars and no default, the user cannot pick where a deadline goes. The section should follow pairing and the keyring, say when runs can't be read, and let the user choose a calendar.

Right now `runDeadlinesParts` wires the model to the inbox, snapshots, run pages and workspace, plus `addToCalendar` and `isInCalendar`. The model loads runs only in `load()`, and only when `isPaired()` holds. Nothing tells it later that pairing or the keyring changed, so a section already on screen stays empty until it is opened again. I want the model fed through the runner controller: subscribe to `isPaired()` and `keyringState()`, and report locked whenever the state is not `available`. The model works out readability itself, and it reloads only on the change from not readable to readable while shown. Hearing the same state again must not load a second time.

For the calendar choice I am adding a `calendars` listing to this declaration. It defaults to empty so that existing callers compile and simply get no choice. The definition passes it into `Parts`. Tests should pin down several things. No load happens before the section is shown. Exactly one load happens on pairing and one on unlocking. While locked, the locked text appears instead of the empty text. The chosen calendar lands on the added event.